Looking up meta objects by name is slow. Every comparison upper-cases both whole names into fresh strings, and this sits on hot paths such as saving and loading tables. Names should still match regardless of case, exactly as they hash, but without that per-call conversion cost.

In the meta-object definitions, SameName compares AnsiUpperCase(a) with AnsiUpperCase(b). IndexOfName upper-cases the wanted name once and then upper-cases every item's Name in the loop. Each call builds new AnsiStrings. NameHash already folds names through UpperCaseTable, the locale's upper-case table, so I can compare byte by byte through that same table. The comparison then agrees with the hash by construction. Building it on NameHash's table, rather than on some other case folding, keeps lookups and hashing from disagreeing on a non-ASCII Windows-1250 letter.

The helper checks sizes first. It then looks each byte up as an unsigned char and stops at the first mismatch. Two empty names compare equal. I'll declare it beside NameHash in the foundation header and have the meta-object file include SQLMemTypes.h. A test should pin down that names differing only in case match, including accented letters. It should also check that names of different length never match, and that IndexOfName still returns -1 when nothing matches.